The benchmarks that finish the oldest of N running epochs and cancel the oldest of N running epochs at one node are two near-identical copies of the same setup and timing loop. Only the action sent and the failure label differ. Any fix or tweak to one is easy to miss in the other, and their results can drift apart for reasons unrelated to finish versus cancel. I want one shared body, with both benchmarks keeping their current names and behavior.

Right now `finish_oldest` and `cancel_oldest` each build a one-node `NetSim` and reserve `order` for n*4 ids. Each creates and starts n epochs with `new_epoch` and `StartEpoch`. Each then calls `time_op` with a setup lambda that adds and starts one more epoch, and a measured lambda that ends `order[oldest++]` and checks `ok()` through `require`. The only differences are `A::FinishEpoch` against `A::CancelEpoch` and the strings "finish" against "cancel". They also sit apart in the file, with `undo_create` and `consume_newest` between them, so the duplication is easy to overlook.

I'll turn the shared body into a function template parameterised on the action type, taking the `require` label as a `const char*`. Both action types are built the same way, by brace-initialising from a single `Ulid`, so writing `A{End{order[oldest++]}}` works for either. I considered passing a runtime flag or a lambda that builds the action. A flag would put a branch inside the timed lambda. A builder lambda is more ceremony for no gain. The template keeps the measured path the same as in each current copy. `finish_oldest` and `cancel_oldest` become one-line wrappers with unchanged signatures and return types, so any callers probably need no edits.

The labels passed through must match the strings used today, so a failure reads the same. There is no new logic to test. Checking that both benchmarks still run and that neither `require` trips is enough. Their timings should stay in the same range as before.